The test files have drifted from the project's formatting rules. In the batch test that checks the files of one exposure share a number, two case entries sit on one line that runs past the column limit, while their neighbours are broken across lines. Other test files show the same drift. The formatter should be able to pass over these files without rewriting them, so that real edits stand out in review and the format check stays clean.

The test TheFilesOfAnExposureShareOneNumber in BatchTest builds a table of cases. Each case has a title, the files already in the folder, the files the run brings (as frame index and extension), and the names expected. Most entries are already laid out as the formatter wants. A short case stays on one line when it fits, like "after a raw-only run" and "the raw first". A long case puts one field per line, like "after another body's raws". But "after a JPEG-only run" and "a number freed by both files" are still on single lines that are too long. That is probably why the formatter keeps wanting to rewrite this block.

The fix is to break those two entries the same way "after another body's raws" is broken: the title on the opening line, then one line each for the existing files, the run's files, and the expected names. I am not changing what any case contains or checks, and I am not changing the order of the cases, so the test's behaviour stays the same. I could rewrap by hand in another style, but that would just be undone on the next format run, so I am matching the formatter's output exactly. The other test files get the same treatment where the formatter reflows them. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.